When a weak QPSK station is found by a clear preamble, its decoded text is still held back until the loop's slow lock mean has built up, a second or more after the loop has actually locked. The text should appear as soon as the loop locks after such a preamble. Noise and drifting stations must still not let garbage through.

Today release_waiting treats waiting symbols as held only when `locked` is true or when `foundInData_` says the station was found in its data. `locked` probably comes from a slowly built mean of the carrier lock, so after acquire_qpsk sees a clear preamble and primes the squelch, the text still waits roughly a second longer than needed. The loop's instantaneous `carrier_.lock()` reaches `track_lock()` well before that. I'll add a `byPreamble_` flag beside `foundInData_`. acquire_qpsk sets it when the preamble primes the squelch. Then "held" also counts `byPreamble_` together with `carrier_.lock() >= track_lock()`. I keep the lock test rather than holding from the preamble alone, because a loop still chasing a drifting station decodes garbage. That garbage has to stay droppable until the station is found again in its data.

The flag clears like `foundInData_`: once `locked` takes over, and in drop_waiting, start_fresh and return_home. Tests should require the text within a tight time limit for the weak tuned-before-the-station case and the capture-and-AFC-off case, while keeping the character error rate low.